The dispatch header and the ddot tests do not match the project's formatting. Some lines run past the column limit, and one macro has its line-continuation backslashes out of alignment. The code should be brought to the standard layout so that a format check passes and later diffs stay clean. Behaviour must not change.

Right now `DispatchSlot::variant` puts its whole body on one line, and that line is longer than the column limit the formatter enforces. In `ZTR_REGISTER_DISPATCH_SLOT`, the backslash on the first line does not line up with the backslashes on the continuation lines. The test file has the same kinds of problems: a one-line function body, over-long statements, wide initializer arrays for lengths and increments, a long `ADD_FAILURE` stream chain, and a misaligned trailing comment. The cause is probably that these lines were written or edited without running the formatter.

I plan to reformat these spots by hand, or rerun the formatter, and not rewrite any logic. The only change to `variant` is that its body is split across lines. The index arithmetic with `kCpuTypeMin` stays exactly as it is. The macro needs care, because its continuation backslashes have to remain the last character on each line. No new test is needed. The existing suites still have to build and pass unchanged, and the format check should report no differences.